In the week view, the only way to move or copy a scheduled entry to another day or time is to open the editor and retype the date and time. Users want to drag an entry to another day, holding Ctrl to copy it. They also want Ctrl+X, Ctrl+C and Ctrl+V between days, and Alt+Up or Alt+Down to shift an entry by a quarter hour. A staff member's overlapping entries should stand out so that clashes are noticed.

Today the day panel lists entries and signals selection, right-click, delete and template drops, and that is all. It keeps no copy of the events it shows, so the main window has no way to tell what the user saw when they dragged or pasted. I will keep a map from key to the listed store::Event, filled in showEvents and cleared in clearEvents. shownEvent exposes it, and placeEvent compares the database record against that expected value to catch a change made meanwhile by another copy. If no panel lists the event, placeEvent falls back to readOne, and if that finds nothing either it tells the user the event no longer exists.

The drag needs its own mime type that carries the key as text, plus the press position and pressed id so a drag starts only after real movement. The pressed id resets in clearEvents, because a reload during a click must not leave a stale id. Key handling stays in the panel and emits signals. The clipboard state lives in the main window: a cut is pasted once, a copy can be pasted repeatedly. For clash marking I compare each pair of rows. A zero-length entry is treated as lasting one minute. Entries with no staff or no end are skipped. Tests should cover cut-versus-copy paste, Ctrl held at the drop, the 15-minute shifts, and the clash tooltip listing each other title.